The unit simulator's GPS receiver always starts the same way. It has almanacs for every satellite and ephemeris for its usual handful. So there is no way to make it lack the almanac of particular satellites, or to hold ephemeris for more or fewer of them. The GPS aiding-file load now reports what became of the almanac and ephemeris lines. To try that against the simulator, it should be possible to choose from the command line which satellites have no almanac and for how many satellites the receiver holds ephemeris.

Right now the option parser knows settings such as --powered-up and --history, which reads a number capped at kMaxHistory. Nothing in it touches the GPS receiver. The receiver model fills ephemeris for satellites 2, 5, 7, 13, 21 and 30 in its constructor. It now has SetEphemerisCount and MadeEphemeris, but no option reaches them. I am adding two options. The first is --gps-no-almanac, which takes a satellite list like "7" or "7,9". The second is --gps-ephemeris N, which asks for ephemeris on satellites 1 to N, with N from 0 to 32. Both go into TProgramOptions as GpsNoAlmanac and GpsEphemeris, and GpsEphemeris defaults to -1, meaning the usual few.

For the list I'm writing a small ReadSatellites. It splits on commas and puts each piece through the existing ReadNumber with a cap of 32, rejecting anything below 1. The loop runs while start is at most the text's length, so an empty value or a trailing comma leaves an empty piece. ReadNumber probably rejects that, which would make the whole value fail. I set my own error text only when Error is still empty, so a message from next() about a missing value stays as it is. The count goes through the existing number helper with 32 as the cap. The usage text gets both options.

Still to check: wherever the parsed options are applied, GpsEphemeris has to reach SetEphemerisCount when it is not -1. The no-almanac list needs a way to clear those almanac slots in the receiver model. Tests should pin that "7,9" parses to both satellites, and that "0", "33", "" and "7," are refused. They should also show that --gps-ephemeris accepts 0 and 32 but not 33.